The fixed-point arithmetic in this noise-suppression code is written by hand at each call site. Q15 and Q16 products are spelled out as shifts on 64-bit temporaries, sometimes as a multiply by 2 followed by a shift of 16. That makes it hard to see which format each constant is in. It also makes it easy to get the width or the shift wrong when the code is edited. I want these products written in one consistent, readable form that makes the format obvious. The output must stay bit-for-bit identical, because results are checked against existing reference vectors.

Today the ratio tracker in flux_range compares against a fraction of m and o, written as a 64-bit product shifted right by 16. rise_score does the same with a 64-bit product shifted by 15 and then cast back to int32. noise_window scales the span between window lengths by st->flux or st->rise as "value times 2, shifted by 16". voice_activity accumulates int64 sums with "e times kappa times 2, shifted by 16", then scales s by 22989 and by st->flux with plain shifts by 15. The arithmetic is correct, but nothing names the format. The reader has to work out that times 2 then shift 16 is just a Q15 product, and that 58980 and 59636 are Q16 fractions while 31783 is Q15.

The cause is that the shared helpers offer only a 32-bit Q15 product (mul_q15) plus rounding and saturating variants. They have no truncating form that stays in 64 bits and no truncating Q16 form. Call sites that need either one fall back to open-coded shifts. So I will add two truncating helpers next to mul_q15: a wide Q15 product and a Q16 product, both returning int64. I will then define mul_q15 and mul_q15_sat32 in terms of the wide one, so there is a single definition of the truncating Q15 product.

I will not reach for the rounding helpers (mul_q15_round32, mul_q16_round) even though they already exist. They add half an LSB before shifting, so some values would change. I also cannot use the 32-bit mul_q15 everywhere. In voice_activity, e, s and the running sum are int64, and narrowing them to int32 would change results for large sums. Those sites get the wide form. Where the old code cast the product to int32, as in flux_range and rise_score, I keep the 32-bit helper or an explicit cast around the Q16 result.

The edge cases are about exactness. Rewriting "x times 2, shifted by 16" as "x shifted by 15" is exact for arithmetic shifts, since both floor x/32768, and negative operands truncate toward minus infinity either way. This matters in noise_window, where the span can be zero, and in the gain rule, where the operands are negative. The operands must still be multiplied in 64 bits. The helpers widen before multiplying, so int32 inputs such as st->flux, m or o behave as before. I also need to confirm that kappa and st->flux fit the int32 parameter in voice_activity; they probably do. The same hand-written patterns appear in the transient code, the gain rule and the adaptive beamformer, so those files should switch over in the same step. Otherwise the idiom lingers and the point is lost. Several sites there multiply in plain int32 before the change, and whether that is wide enough needs checking, among them re times re in the transient energy, and the step size times its constant in adapt.

A test should show that nothing moved. Running the suppression and beamformer on the existing reference inputs must give bit-identical output. Unit checks on the new helpers should cover negative operands, zero, and values near the int32 limits. They should also confirm that the wide Q15 product of a value equals "value times 2, shifted by 16" for the operands used at these sites.